The figures command reports how many passes a level's solution takes. Today that count includes passes in which the player does not move at all. These are turns pushed against a wall with the key held a little too long, message boxes, and waits. Two solutions that walk the same way can therefore show quite different pass counts. The per-level solution line should also say how many of its passes actually moved the player. The folder summary should give the same total across the set. That lets someone judging level length see the real walking apart from the idle time.

Right now the replay only counts passes. `ReplayResult::passes` goes up once per pass in `ReplayGame::Play`. `FiguresOf` copies the count (or the solution's pass count if the replay does not finish) into `LevelFigures::passes`, and `FiguresText` prints "N passes, K key segments, S passes standing still". The standing-still figure counts passes with no key held. It does not cover a pass where a key is held but the player is blocked by a wall or held up by a message box. So nothing in the output separates real moves from wasted ones.

The simplest place to measure movement is the replay loop. I record `w.PlayerX` and `w.PlayerY` before `RunPass` and compare them afterwards. If they differ, `movingPasses` goes up. The pass that leaves the level exits through the `ReplayEnded` path and returns early, so it is never compared and not counted. I note that on the field so the count is not misread. I considered working this out from the keys, in the way segments and standing-still passes are. But keys cannot show when a wall blocks the player, and that is the whole point here. Position is the honest measure. The figure then flows into `LevelFigures::movingPasses` and adds up in `SetFiguresOf` as `totalMovingPasses`. The level line gains "(M moving)" after the pass count, and the set line ends with ", M of them moving".

The table output stays as it is. It still shows passes and segments, so it only changes because the test's solution changes. I also add a short comment to `FiguresText` listing the usual reasons a pass moves nobody. One open case is a replay that does not finish. Its `passes` comes from the solution length, but the moving count only covers what was actually played. I leave that alone for now.

In the test I put "R 3" at the start of the existing solution. The start is the last cell of the top row, so those three passes push against the right wall and should not count. I expect 32 passes with 28 moving: 29 of the walk minus the exit pass. I also expect 2 key segments, and the set line should read "32 passes in all, 28 of them moving". The table row becomes 32 and 2. In the faulty-solution check, the bad "Q 2" line moves to line 4, in both the folder message and the single-file message.